The "best" compression method gives up ratio. It uses a mid xz preset with a dictionary capped below what readers accept, and it cannot tune literal context or position bits for text. The goal is better compression on text-heavy archives. It has to stay inside the decoder memory limit, and the writer's memory budgeting has to reflect what each encoder really costs.

Today CodecChoice carries the codec, the level, the zstd window, and the x86 filter flag, and nothing more. Method 4 picks xz preset 7. The comment on kMaxDecoderMemory says the encoder uses at most 16 MiB of dictionary, although readers accept up to 64 MiB. I want method 4 to use preset 9, whose dictionary is still shrunk to the input size, and to give non-executables lc=4 and pb=0. That means two new fields, lc and pb, where -1 means keep the preset's value, and an update to that comment.

A larger xz dictionary makes the writer's flat 64 MiB encoder guess in buildCost wrong. So I'll add encoderMemory(choice, size) to the header. For xz it asks liblzma for the usage of the same options the encoder builds, so those options should be computed in one shared place. Zstd keeps the 64 MiB figure. The job planner must also stop merging entries whose lc or pb differ. A test should check that encoderMemory grows with the xz block size and that preset 9 still decodes within kMaxDecoderMemory.